Asking a phone a quick shell question through adb can hang forever if the phone never answers. That can happen at the transport switch, at the shell request, or partway through the output, and it stalls whatever is waiting, such as device tracking. I want a shell call with a caller-chosen time limit. It should return the output if it arrives in time and fail with a clear "timed out after N ms" error otherwise, without retrying. It must also pass a real refusal from the server through unchanged.

The client already reads shell output. There is parseShellV2 for the v2 stream, and ADBConnection provides open, sendCommand and readToEOF. Nothing bounds how long any of these steps may wait, so a silent device keeps the coroutine suspended indefinitely. The client holds a clock_, and it probably accepts a ManualClock in tests. That lets me arm a single timer through clock_->singleShot rather than adding a timeout to each step.

My plan is to share ownership of the connection and give the timer only a weak_ptr. When the timer fires, it sets an expired flag and closes the connection, and closing ends whichever step is waiting. A closed connection reads as the end of the stream, so readToEOF can return a truncated answer that looks normal. That is why the flag, not the read result, decides. If expired is set, I throw SarnoltError::adbProtocol with "shell command timed out after %1 ms". Otherwise I rethrow any captured failure, such as a FAIL refusal, or return the UTF-8 output. A local QObject acts as the timer's context, so the timer dies with the call. A CloseOnExit guard closes the connection on every path. I copy config_ before the first suspension.

Tests should cover four things. The first is an answer within the limit with the clock never moved, where the requested delay is exactly 3000ms. The second is silence at each of the three steps: no close at 2999ms, and the timeout error, a closed client and a single connection at 3000ms. The third is a refusal passed on unchanged with one connection. The fourth is an end-to-end check that a silent phone does not freeze tracking.